Sessions waiting in the pending queue are not reliably booked exactly once. After crashes, a queued session whose totals were already stored can have them added again. On a full disk, a newly ended session may not reach the queue at all. Every session that reaches the queue should land in every part of the books exactly once.

Today `LastBookingSetting` names only the last session whose totals were stored, and `run` compares it with the booking's id. If several sessions sit in `m_pending` and more than one has its totals committed but its day's line still missing, only the newest is recognised. The others get their totals added a second time. The crash test only bounds the lag between counters instead of requiring them to be equal, because each value is written after the one before it. Separately, `savePending` simply returns the result of `writeFileAtomically`. On a full disk the queue file is not rewritten, and a finished session has nowhere to wait.

I will store one id per line in the setting, in the same transaction as the totals. Marks whose sessions have left the queue are pruned so the list stays small. For the disk, I will keep a 64 KiB reserve file in the data home, checked by size when the books are opened. When a queue write fails, `savePending` deletes the reserve and retries once. If the reserve is already gone, it returns false.

This needs `<algorithm>` and the text-file helpers for `splitLines`. The exit status should also report failures and pending sessions. The crash test should reopen the books, drain `bookPending` with every outcome Booked, and then require every counter, the log and the day's total to match exactly.